Setting a filter clause for the administration queries is refused when the clause is not one of the three accepted forms ("where PBX_ID = n", "where GROUP_ID = n", "where LIMIT_PLAN_ID = n"). The refusal message repeats the client's clause in full, however long it is. The parsing is also buried inside the call handler and cannot be tested on its own. The refusal text should quote only a short, bounded part of the clause. The accepted forms and their meaning must stay exactly as they are.

Today `SetFilterClause` picks the member of `TAdminState` from the query name. A blank or whitespace-only clause resets that member to `std::nullopt`. Any other clause must match a case-insensitive regular expression: "where", then one of `PBX_ID`, `GROUP_ID` or `LIMIT_PLAN_ID`, then "=", then an optional minus and one to ten digits. The number is read with `toLongLong` and refused if it falls outside the `int` range. On success the handler stores `TRowFilter` with the column upper-cased and the value. On refusal it throws an `Exception` whose text embeds the raw clause via `.arg(clause)`, so the message grows with whatever the client sends. The parsing rules sit inline, so the only way to exercise them is through a full call.

I will move the parsing into its own unit. It takes the clause and the target optional and returns whether the clause was accepted. The handler then only maps a refusal to the exception. For the quote in the message I will use `ShortQuote`, whose exact bounding I still need to check. The moved function has to keep every behaviour of the inline code. Blank clauses clear the filter. On refusal the target must stay as it was, because the old code assigned nothing before throwing. `QRegularExpression` and `<limits>` then leave this file.

A test should pin down the following:
- blank and whitespace clauses give nullopt
- case-insensitive keywords, with the column stored upper-case
- 2147483647 and -2147483648 accepted, 2147483648 refused
- eleven digits refused, and unknown columns or trailing text refused
- a refused clause leaves the previous filter untouched
- the message for a very long clause stays short